When walkers runs unattended as the desktop wallpaper (--root), inside another program's window (--window-id) or as a screensaver, it keeps drawing nonstop, even on a laptop running on battery where nobody may be watching. Users want an opt-in switch, --pause-on-battery, that makes the picture stand still and draw nothing while the machine is on battery. On Linux the power supply should be checked about once a second. The switch should be refused, with a clear usage error, for the plain own window, since that window belongs to the user watching it. It should also appear in --help.

Today the command-line parser knows --root, --window-id, --screensaver, --fullscreen, --seed, --cycle, --help and --version. The loop options come from loopOptionsFor(cycle, restartWhenStill), and nothing in them ties drawing to the power source. I add a --pause-on-battery entry to the option table. I mark it like --root so that the single-dash spelling is accepted too. It takes no value, and it sets Options::pauseOnBattery. In check, I reject it when the place is still the own window. The message is "--pause-on-battery needs --root, --window-id or --screensaver", and it goes through usage(), which gives status 2.

I considered allowing it everywhere and leaving the own window alone quietly. I decided against that. A user who passes a flag that does nothing deserves to be told, and the own window is watched by its user anyway. loopOptionsFor gains a third argument. When it is set, it installs an onBattery callback that caches one power reading in a shared_ptr. The loop keeps copies of the options for each pattern, and on several monitors they should all share one reading rather than each hitting /sys. The reading is refreshed only when kBatteryRecheck has passed since the last one, and the very first call always reads. Every caller must pass the new argument: own-window paths pass false, and otherWindow, screensaver, everyOutput and the window path that also serves --window-id pass options.pauseOnBattery. The help usage line and option text need updating. The note about single-dash spellings should list -pause-on-battery as well.

There are a few edge cases. --fullscreen alone still means the own window, so --fullscreen with -pause-on-battery is an error. The error text should start by naming the flag. --pause-on-battery=1 must fail with "takes no value", like --root=1.

The parser tests should pin down several things. With no arguments, pauseOnBattery is false. Three combinations should parse with pauseOnBattery true and a place other than kWindow: --screensaver with -pause-on-battery, -pause-on-battery with -root, and --pause-on-battery with --window-id 0x5. The three bad forms should each produce their one-line message. The help text should mention the new option, and it should probably still respect the existing line-width check.